Every flush of a keyed table rewrites its primary index (.PX) file from scratch, and secondary index trees are handled the same way, even when only a few index blocks differ from what is already on disk. On large tables that repeated full write is wasted I/O. Flushing should touch only what actually changed, while a reindex still leaves a complete, freshly written index file.

Today `Table::flush` builds a `TreeHeader` and calls `writeIndexTree` on `companionFile(path_, ".PX")` each time, and `check` recomputes that same path. `writeIndexTree` lays out the tree bottom up into a fresh string, level by level, so it has nothing to compare against. My plan is for the table to remember the image it wrote last and pass it in by reference, so the writer can probably compare and write only the differing parts, then keep the new image. To make the comparison meaningful the new image must have a fixed layout, so I work out the block count of each level up front and fill a preallocated buffer. That also lets me refuse a tree that would need more than 65535 blocks, since block numbers are 16-bit.

The remembered image is only trustworthy while it matches the file. `load` clears it, since the file's contents are unknown. `reindex` clears it so the file is written whole. `SecondaryIndex::rebuild` clears its `treeImage_` for the same reason. I cache the .PX path in `load` and reuse it. Tests should check that repeated flushes leave a file byte-identical to a full write, and that reindex restores a damaged .PX.